The state-reading benchmark's labels no longer describe what its cases measure. The entity-reference case is now refused by the reader but is not marked as refused. The two count-limited 16 MiB cases are not marked either. The "100k unknown elements" label does not match the size the case builds. The 4 MiB empty-siblings case probably no longer reads a document that is accepted. I want every row to state its size truthfully, say when it is refused and why, and include one accepted empty-siblings case. The table should stay aligned, so its timings can be compared and trusted.

The benchmark builds each document with `repeated`. From the sibling case, 200k copies of "<E/>" make 0.8 MB, so the first argument is probably a byte count rather than a number of items. `run` prints the label left-aligned in a 58-character column, followed by the size, the median read time and the median next-save time with its byte count. The labels were written by hand, and several have drifted from what the reader now does.

The main cause is the reader's new limit on text cost. Attribute values and runs of text are now counted in pieces. When pieces times bytes goes past 1 << 26, the reader sets `refused` and `outOfData`. The 16 MiB entity-references case is one attribute made of many "&amp;" pieces, so it is now refused. Its row should say "(refused)", like the other refused cases, so a fast time there is not read as a fast parse. The two 16 MiB cases for children with differently named attributes and for duplicate parameter children are probably stopped by the element-count limit. I want to label them "(refused by count)", matching the empty-siblings row that already says so.

The 4 MiB empty-siblings case is the one I am resizing rather than relabelling. At 4 bytes per element it is about a million elements, which is likely over the same count limit. That would leave the benchmark with no accepted sibling case to show the real reading cost. I could keep the size and mark it refused, but it would then say the same thing as the 16 MiB refused row. So I am shrinking it to 800000 bytes, which is 200k elements, and naming it by both the byte size and the element count. I still need to confirm against the count limit that 200k is accepted.

The unknown-elements case builds 4,500,000 bytes, so "100k" was simply wrong. I am naming it by its size, 4.5 MB, because the number of elements depends on how many digits each index has.

The longer labels need a wider column. The longest new label, for children with attributes of different names, is 70 characters, so I am widening the column from 58 to 72 to keep the numbers aligned. The benchmark asserts nothing, so pinning the behaviour is the job of the reader tests. They should check that a 1 << 16 run of entities in an attribute or in text is refused, that a long text without entities is read, and that a short name with a few entities decodes correctly. For this file, all I need to check is that the rows labelled as refused really are refused and the others are read.